A tabbed process result can show only one flat grid per tab today. Some results, such as K210 records with their K215 lines, are naturally a master with details. Users need to see the detail lines of the selected master row under it in the same tab. Both grids should be read-only, and the detail grid should leave out the key columns that are marked hidden. Tabs without a detail must look as they do now. Re-running the process must not reset the user to the first tab.

Right now ResultadoAlterado in TnFrmProcesso clears the results tab widget. It then adds one read-only TnGradeDataSet per tab over that tab's Dados dataset, using the tab's Caption as the title. It never looks at whether a tab carries a second dataset. So once TnAbaResultado can hold a detail dataset linked to Dados by key fields, nothing in the form shows that detail.

I'll move page building into a helper, CriarPaginaAba. It always builds the master grid and names it "gradeMestre". If the tab has no Detalhe(), that grid is returned as the page, so plain tabs keep their current widget structure and existing tests that cast widget(i) to QTableView keep passing. If there is a detail, I put the master over a "gradeDetalhe" grid inside a vertical QSplitter, master stretched 3 to 2, on a margin-less page widget. I considered a horizontal layout or a separate window, but a splitter keeps the detail under its master and lets the user resize. Filtering the detail to the current master row stays with the data module's link: ResultadoAlterado now calls AntesDeMostrarResultado, which makes each tab follow its master before the form rebuilds. The grids themselves don't coordinate.

Because ResultadoAlterado rebuilds every tab, I'll remember currentIndex first and restore it if it is still in range. The test should run the process twice over the same datasets, then check that the master has 2 rows, the detail shows only the first master's 3 lines, the detail is visible, and the hidden keys leave the detail with 2 columns.